Under Explorer the module runs as a standard user, who may read HKEY_LOCAL_MACHINE but not write it. Today every registry key is opened for full access, and reading one also creates it if it is missing. For that user this fails, so the stored text-extension list and the Susie plug-in list are not picked up. Merely reading settings also leaves empty keys behind. Reading should need only read access and create nothing. Registering and unregistering handlers should create keys only where something is actually being written.

Right now `TRegistry::OpenKey(path, canCreate)` always asks for `KEY_ALL_ACCESS`. With `canCreate` set, it goes through `RegCreateKeyExA`. Nearly every caller passes true, including the pure readers: `LoadSettings`, `ReadQualityMode`, and `UnregisterAllHandlers`, which only lists value names. A standard user cannot get full access to HKEY_LOCAL_MACHINE, so the open fails and `LoadSettings` falls back to defaults and an empty plug-in list. On top of that, a read that succeeds creates an empty settings key. A bool cannot say "existing key, read only", so I'm replacing it with a three-way access enum. Read opens an existing key with `KEY_READ`. Write opens an existing key with full access. Create makes the key when absent.

In this file, `RegisterHandler` really does need Create, both for the handler key under HKEY_CLASSES_ROOT and for the installed-extensions record. `UnregisterAllHandlers` only enumerates, so it takes Read. Its result is not checked, so when the record key is absent I need to confirm that `GetValueNames` on no open key returns an empty list. `UnregisterHandler` writes into keys that should already exist. Write is correct there: if the handler key is missing there is nothing to restore. The settings-key deletion of `kTextExtensionValue` no longer creates a key just to delete a value from it.

Wine grants every write, so the failure cannot be reproduced in tests as things stand. I'll add a process-wide switch that makes HKEY_LOCAL_MACHINE refuse non-Read opens and `DeleteKey`, as Windows does for a standard user. The tests should cover two things. First, with that switch on, stored values and plug-ins still load. Second, loading and `ReadQualityMode` with nothing stored leave no settings key in either root.